Some layers fit an FNP3's SRAM, but their image is too large for the single DMA block an FNP3 loads. Those layers still get mapped to an FNP3 today. When the mesh has FNP2s, such layers should go to an FNP2 instead. When it has none, they should stay on the FNP3, so that mapping reports the limit clearly.

Right now get_compatible_fnp_type bases fits3 only on checker_->is_fnp3_compatible, which is the SRAM check. An FNP3 is chosen whenever one is available and fits3 holds. Otherwise an available FNP2 is chosen, and otherwise an FNP3 is chosen if m3 > 0 and fits3 holds. That misses the one-DMA-block limit on recording the image. An FNP2 keeps its weights in external memory, so it has no such limit and is the natural fallback. I'm adding a virtual is_fnp3_image_recordable to CompatibilityChecker. The base version returns true, and the v2 impl forwards to v2::is_fnp3_image_recordable. I'm folding it into fits3 only when m2 != 0.

If the mesh has no FNP2 at all (m2 == 0), the FNP3 is kept. Its later mapping check then names the limit, instead of the layer falling through to some less helpful path. I condition on max_nps(FNP2), not on availability, so a mesh whose FNP2s happen to be busy is probably still steered toward FNP2. Tests should cover three cases:
- an oversized image with FNP2s present selects FNP2;
- the same image on an FNP3-only mesh still selects FNP3;
- the default checker behaves as before.